The session log loses timing detail that a teacher reviewing a run needs. An ignored press is logged when the switch comes back up, not when the press started. When a held response was already down before the cue, it gets logged as a response with no honest reaction time. The log never says how long a taken response was held before it was let go. A clip that plays to its end gives no play time, though a paused clip does. The log should state each of these facts truthfully, so that reaction-time summaries are not skewed.

Right now `record` always stamps an event with `clock_.now_ms() - startMs_`. `press_ignored` is called from the input code only when the press finishes, after the switch is released. So the CSV puts an ignored press at its release time, not at its start. `clip_ended` writes a bare ClipEnd, while `clip_paused` already passes `playedMs`. There is no way to say that a response was let go, and none to say that a response was taken from a switch that was already held when the cue came.

The observer interface now gives the press's `beganMs` to `press_ignored`. I'll let `record` take an optional time on the run's clock and fall back to now. That keeps every other caller unchanged and leaves one place to subtract `startMs_`. I could instead set `event.ms` in `press_ignored` itself, but then the subtraction would live in two places.

`response_held_before_cue` records a Response with `heldMs`, a detail text and the switch name, and it leaves the time-from-cue empty. A zero there would drag the median down, and the tally reads these events. It is worth checking that the tally treats a missing value as absent and not as zero. `press_let_go` writes a LetGo event with `heldMs`. `clip_ended` fills `playedMs` the same way `clip_paused` does.

The header declarations change too, and so does the broadcaster that forwards to every observer. The other observer's header that overrides these methods is also updated; it does not override `press_let_go`, which is fine because the base is a no-op.

Tests should pin down a few things:
- An ignored press lands at its start offset, not at its release.
- A before-cue response has `heldMs` but no reaction time, and does not change the median.
- LetGo rows carry `heldMs`.
- ClipEnd rows carry `playedMs`.